In PimletTrayController, the helpers `_buildMenu`, `_iconPath` and `_syncMenu` are public. They are internal details, yet any caller can build menus or push a menu to the tray plug-in directly. Only the controller's intended operations should be reachable from outside. Internal steps should not be.

Today the class's `private:` label comes after `_syncMenu`. That leaves `_buildMenu`, `_iconPath` and `_syncMenu` in the public section next to `visible()`. Their leading-underscore names already mark them as internal. Nothing in the class's design asks for them to be callable from outside, and `_syncMenu` can talk to the tray plug-in on its own. The simplest fix is to move the `private:` label up so it starts right after `visible()`, covering the constructor, the three helpers and the stored callbacks. Data member order stays the same, so layout and initialisation order do not change. I choose this over `protected`: nothing in the class suggests it is meant to be subclassed, and the character widgets are getting the same narrowing.

Before I make the change, I need to grep for outside uses of these three helpers, most likely in tests. Any caller found either needs to stop using them or needs a friend access struct, like the one the character widget tests are getting. A build is the real check: any stale outside call will fail to compile. The existing tray menu tests should still pass through the public entry points.